A shadowed layer that is kept between frames, such as a slider whose fill and knob move as it is dragged, has its shadow mask blurred over the whole layer every time the layer is drawn anew, even when only a narrow band of its alpha changed. On wide layers with large shadows this repeated full blur is costly during interaction. The shadow should be brought up to date by re-blurring only the part the change reaches. The result must be pixel-identical to blurring the whole layer, and a mask that other holders still use must not be altered.

Today `Canvas::shadowMask` hands back the kept mask when the kept layer has one at the same sigma. Otherwise it asks `ShadowMasks::shared().blurredAlpha` for a fresh mask and stores it with `keepMask(mask, sigma)`. A layer that was drawn anew therefore probably ends up paying for a whole blur of its alpha, every frame. For a slider that is wasteful: between two frames only a few columns of alpha differ, around the old and new ends of the fill and the knob.

The blur is separable, so a change confined to columns [first, last) affects the blurred result only in those columns widened by the blur's reach on each side. If I keep the alpha the mask was blurred from, I can compare it with the layer's alpha now and find the changed column range. Then I re-blur just that widened band into the existing mask. Comparing alpha is cheap next to blurring it. Tracking changed rows as well would complicate things for little gain, since a slider's change spans its full height anyway. The pixel filters need a column-limited blur that gives exactly the same values as the whole blur, including on the half-resolution path used for large sigmas. That needs a careful look, because even and odd starting columns and odd widths change how columns pair up when downsampled.

The mask may be shared. The `ShadowMasks` cache keeps its own reference, and a layer being composited may hold one too. Writing into such a mask would corrupt a cached entry for a different alpha. So I check the reference count: when anyone besides the caller holds it, I copy it first and blur into the copy; when the caller alone holds it, I update it in place. The caller passes in the old alpha and receives the new alpha back, so it can keep the mask and its source together. A mask of another size, or an alpha plane that does not match the layer's dimensions, returns null and leaves everything unchanged, so the caller falls back to a full blur. To seed the kept alpha after a full blur, the shared masks should expose the alpha they last read.

The kept layer needs to store that alpha next to its mask. It also needs a notion of whether the mask is still current, so that an untouched layer keeps the plain reuse and only a redrawn one goes through the partial path. `keepMask` then takes the alpha as well.

Edge cases matter most at the borders. A change near the left edge makes first minus reach negative, and one near the right edge pushes last plus reach past the width; both must be clamped. A change spanning nearly the whole width should still come out exactly right. Equal alpha should leave the mask as it is.

The test should build slider-like layers with fills before and after, blur each directly to A8 as the reference, and then check several things. Re-blurring a cache-shared mask must return a new surface that equals the direct blur of the new alpha, and the shared mask must still equal the old one. Re-blurring the caller-only copy back to the old alpha must return the same surface, matching the old blur exactly. The cases should cover middle, left-edge and right-edge changes, odd widths, and half-resolution changes starting from both even and odd columns. A companion kept-layer test should compare frames drawn through the kept path against plain layers.